Silicon's lines are found by their own dedicated finder, while every other reference goes through the general line finder. That means two searches to keep in step, and any fix to one can miss the other. I want --find-silicon to use the same search and set checks as --find-lines. Its output must stay exactly as scripts read it today, including "peak 111 28.4423 ..." and its refusal messages.

Today the general search is a private `Search` in the find-lines source. It takes its finder options from a helper that comes with the find-silicon code, and it prints through `PrintLineSearch`, which always writes the hkl spaced out ("peak 1 1 1 ..."). --find-silicon has always written each hkl as one field ("peak 111 ..."), so routing it through this path as-is would change its output. The obvious shortcut is to accept the spaced form everywhere, but that silently breaks anyone parsing --find-silicon. Instead I add an `HklForm` choice to `PrintLineSearch`, defaulting to `Spaced` so --find-lines and the other callers are untouched. I also expose the search as `SearchProfile`, taking the form and a reference, so the silicon command can call it with `OneField`.

Because find-lines will no longer lean on the find-silicon code, it needs its own translation of --max-scale and --radiation-lines into finder options, and its own height and peak formatting. Heights keep one decimal for counts and switch to six significant digits for profiles in other units. The finder header moves from `SiliconSetCheck` to a generic `SetCheck`, and `LinesReach` now takes `FinderOptions`. The `RunFindLines` note saying the built-in table's search is --find-silicon's also goes, since that search is no longer a separate one. The find-silicon caller itself still needs a look. Tests should pin --find-silicon's printed lines byte for byte, including large heights in scientific form. They should also pin its two failure messages, each with the path, and confirm --find-lines still prints spaced hkl.